The PostgreSQL driver assumes a recent server. Retaining commits and rollbacks use AND CHAIN, which servers before 12 reject. On PostgreSQL 10, a statement time limit changed in the same round trip as the statements it should govern does not take effect for them. A server too old for the driver is accepted and then fails in odd places. The driver should work correctly on 10 and 11, keeping the isolation level and read-only mode across a retaining commit or rollback. It should refuse anything older with a clear message, and report the server's product and version.

Today `commitRetaining` sends "COMMIT AND CHAIN" through `confirma`, which takes a single statement. `iniciaTransacao` builds its BEGIN text from the isolation level and the read-only flag, sends it, and keeps nothing of it. Exchanges go through `troca`, `manda` and `recebe`, which send a list of statements as one pipeline closed by a single sync and then read back a given number of results. That works on 12 and later. It assumes two things older servers do not give: AND CHAIN, and a statement_timeout that each statement picks up as it starts.

For the retaining operations, I want the connection to remember the exact BEGIN of the open transaction. `iniciaTransacao` will record it in a member. It defaults to READ COMMITTED so a connection that never called it still has something sensible. On servers before 12, `confirma` takes an optional second statement, the BEGIN to reopen with, and sends it after the COMMIT in the same round trip. I prefer this to issuing a separate `comando` afterwards because it costs no extra trip. It also keeps the ordering with the pending cursor closes that `confirma` already puts first. If that BEGIN fails after the COMMIT succeeded, the work stays committed and the next statement simply begins a transaction. The rollback-retaining path has to do the same thing with the stored BEGIN, and I still need to check that it does.

For the time limit, the server behaves differently by version. PostgreSQL 10 arms statement_timeout once per sync, with the value in force at the first statement. So a SET statement_timeout followed by the real statements under one sync leaves them governed by the old value. Splitting into two round trips would fix it but slows every call. Instead, I want a sync placed right after the SET statements within the same pipeline. `troca`, `manda` and `recebe` gain a `corte` count, defaulting to 0, meaning no extra sync. `corteDoLimite` returns the cut only when the major version is below 11. The pending-state struct records `corte`, so the reading side knows to expect the extra ready-for-query between result groups. Getting that count wrong would leave the connection out of step, so `recebe` needs care.

All of this needs the major version. At connect, `estabelece` reads server_version, keeps the text, and parses the leading integer. Below 10 it refuses with SQLSTATE 0A000 and names the reported version, or says none was reported. A missing parameter parses to 0 and is refused too. Strings like "15devel" or "10.23" still parse their leading number. The base `Conexao` interface gets a virtual returning the product and version, empty by default. The PG override prefixes "PostgreSQL " to the stored version, and the Firebird driver can fill its own version.

Edge cases I want covered: a read-only REPEATABLE READ transaction must come back read-only and REPEATABLE READ after a retaining commit or rollback, not fall back to the default. A failed transaction still makes the server answer ROLLBACK to the COMMIT, which `confirma` raises. The extra BEGIN must not hide that.

The test should loop over the three isolation levels, one of them read-only, and over both commit and rollback retaining. Each case checks that a transaction is still active and that another session sees the insert only after a commit. It also checks `transaction_isolation` and `transaction_read_only` in the new transaction, and that the read-only case still rejects an INSERT. Separately, the standard_conforming_strings test must be skipped from server version 19 on, where the setting can no longer be off.